Some dialog behaviours the plug-in host exposes are not pinned down, and a few may be wrong. A spin edit's minimum set after its value should pull the value up, just as a maximum already pulls it down. Reading an entry's text into a short buffer should never split a UTF-8 character. Once a modal dialog has ended, a later endModal should be accepted but must not replace the first ending. Handles to closed dialogs and their items must stay refused even after many dialogs have opened and closed, so a stale handle never reaches a newer object.

The spin-edit table already checks that a maximum set after the value clamps it to 100, and that a value set after the limits is clamped. The mirror case is missing: a value of -500 followed by a minimum of -100. Both the float and the int reads should then give -100. If the clamp runs only in the value setter, this fails. I'll add the case to the table and fix the minimum setter if it needs it.

For text, the popup test already reads entry a into a buffer small enough that it comes back as " Bur". I'll set entry b to "Café", with é written as its two UTF-8 bytes. A byte-count cut would keep the lead byte and hand the plug-in broken UTF-8. The wanted result is "Caf", so the copy has to step back to a character boundary. The call should still return kHostNoErr, as it does for the plain truncation.

In the nested-modal test, the outer dialog is cancelled. I'll then call endModal on it with kDialogOkId. I want this to succeed and leave endingId at kDialogCancelId. I'm choosing "accept and ignore" over returning an error because a plug-in may reasonably end a dialog from several paths. The first ending should simply win. This needs a look at whether endModal currently overwrites the stored id.

The bigger concern is handle reuse. The existing test shows that a handle is refused once its dialog has closed. That probably only holds while the freed slot stays empty. If handles are slot indices or recycled pointers, a later dialog can take the same slot, and the old handle then resolves to it. The fix is probably a generation tag in each handle, checked on every lookup. I'll add a test that runs 150 dialogs, each with a spin edit at id 5, so freed slots come round again. In every round it checks that no old dialog handle equals the new one, that getItem on each old dialog returns null, and that getID on each old spin returns 0. The loop count should stay high enough to force reuse, whatever the slot pool size turns out to be.